Refills can only draw files blind: every song or photo in the source folders is equally likely to be picked, whatever its rating. Users want the draw to favour what they have rated highly and to leave out what they have rated as unwanted. Reading every file's tags on every run would be far too slow for a large library. Scheduled runs and the window should share what is learned about files, and a damaged or unwritable cache must never stop a refill. A way to bring the index up to date without drawing anything is also wanted.

Today the selection lists each source folder's plain files and draws among them uniformly. Nothing records a file's rating or play time, so a draw by rating would have to open and parse every file's tags on every run. That is the real obstacle. The file-system listing is cheap. Tag reading is not, and most files do not change between runs.

I want a persistent index: one SQLite file, library.sqlite in the state folder. For each file it keeps the identity (size, modification time to the nanosecond, file number) beside the facts its tags gave: kind, rating in half stars, and length. On update I list each row's folder and compare identities. Only new or changed files are read, in parallel. Files the listing no longer finds are dropped. I use WAL mode so a scheduled run and the window can use the file at the same time.

I choose SQLite over an ad hoc file because concurrent access and crash consistency come with it. I treat the index strictly as a cache. A damaged file is renamed aside and rebuilt, and the Outcome reports the new name. An index that cannot be written leaves the run using the facts read in memory, and Outcome.notSaved says why.

There are edge cases to handle:
- A listing cut short by a read error must not drop entries it never saw, so only a fully listed folder counts.
- A missing folder drops what the index held for it.
- A row naming a single file is left out of Update, and Lookup serves it from what the index holds, reading the tags where the index holds nothing.
- Hidden and system files are skipped, matching the draw's own listing.
- Names are stored as native-string bytes so they round-trip exactly.

The results must line up with the draw. Update returns, per row, the names in listing order with the facts at the same positions. The selection then takes a weights map keyed by row, plus otherWeight for any other folder. ReadRows attaches a row's weights only when their count matches the listed names. A file of weight 0 is left out, and a folder drawn whole weighs the mean of its files.

The refill gains a rated-sources member and an IndexOnly entry point.

Tests should pin down several behaviours:
- Unchanged files are not re-read, and touched files are.
- Deleted files are dropped.
- A corrupt database is set aside and rebuilt.
- A read-only state folder still yields facts.
- A partial listing keeps the old entries.